The settings store gives up too readily on a lock file that its owner left behind. When QLockFile reports the lock as held, the store waits briefly and then refuses the read or write, even if no running process still holds that lock. A crash can therefore keep the user's settings unwritable until someone deletes the file by hand. A truly held lock should still be refused.

There is a second fault. When the store is not a plain file, a successful save still reports the error from the previous failed action. Both should be fixed.

Today `takeLock` checks that the lock path, if it exists, is a regular file. It then calls `lock.tryLock(LockWait)`. Any failure becomes an error of the form "its lock … …". QLockFile's own stale detection misses some locks that were plainly abandoned, so they block us. The test cases for a lock left ten seconds ago and for one left by another user are probably those cases. My plan is to handle them only when `tryLock` fails with `QLockFile::LockFailedError`, and then hand off to a separate `takeOverStaleLock(lock, fileName)` that decides whether the lock is abandoned. If it is, that function takes it over. I need to check exactly what that helper treats as stale and whether it leaves `lock` locked on success, because `takeLock` returns true on that path. Other errors, such as permission or unknown errors, should still fail at once. Pipes and folders are already refused earlier by the `isFile` check, so they never reach the takeover.

In `save`, the path for a store that is not a file writes straight through QSettings and returns true. It never touches `m_error`, so a caller that reads the error after a success sees a stale message. I'll clear `m_error` at the start of that branch. That covers both the `Commit::No` return and the real write.

While I'm here, the "larger than N MiB" text is built twice from `MaxFileSize`: once for reads and once for a write that would grow too large. I'll move it into one small `sizeLimit()` helper so the two messages cannot drift apart.

Tests should cover each kind of left-behind lock. A lock held by a running process and a fresh empty file must still be refused after the brief wait, and a folder and a pipe must still be refused. The abandoned cases, including one left an hour ago, must be taken. The other-user case also needs a row saying what the store should do there. A further test should show that a successful save to a store that is not a file leaves no error behind.